The COG tblastn search clears its BLAST work files with a wildcard pattern for the genome database ("seq.n*"). Cleanup should instead remove only the exact database files the search itself creates. That way nothing else in the work folder gets deleted by mistake, and a leftover file that cannot be removed stops the run.

The COG tblastn dialog passes setWorkFiles two lists: files to clear before a run and files to clear afterwards. Both lists contain the genome FASTA, "blastresult.txt" and the glob "seq.n*". The work folder's removeFiles is changing. It no longer takes name filters matched against a directory listing. It now takes exact file names, reports any file it cannot remove, and beginRun fails on that. A glob would now be read as a literal name, match nothing, and leave the stale database behind.

So I will build the database names with GC_BlastWorkFolder::databaseFileNames("seq", 'n'). That list covers the makeblastdb outputs, including the hash index and the alias file used for multi-volume databases, and I will add it to both lists. I am keeping both lists identical, unlike the RFAM dialog, which keeps its result file. A test should check that a stale seq.nsq is removed before a run and that an unrelated file such as seq.notes survives.